Pressing Alt with a letter that no button claims as its accelerator types that letter into the focused editor. It should type nothing. The widget must still receive the key, though, so that combinations like Alt+Down keep opening a drop-down list.

Today, when the stroke is kept in `KeyRouter::Route`, the event is forwarded unchanged if `stroke.Char` is 0 or the handler left `ch` equal to `stroke.Char`. For Alt+letter that is the usual path, so Qt's event arrives with the letter as its text and the editor inserts it. Returning early would stop the typing, but it would also swallow Alt+Down and other Alt navigation the widget depends on. So I'll forward a new `QKeyEvent` that has the same key and modifiers and an empty text.

I restrict this to Alt without Ctrl, because Ctrl+Alt is probably how AltGr shows up on some layouts, and those characters must still type. In the Alt branch, a `ch` changed by the handler no longer reaches the widget. The early return for a cleared control character stays as it is.

Tests should check four things. Alt+letter with no matching button leaves the editor text unchanged. Alt+Down still opens a list. A Ctrl+Alt character still types. Plain and Shift keystrokes behave as before.